Switching the interface language from the menu asks whether to restart now. When the user says Yes, the program starts a new process and ends at once. Any text typed into open script tabs that has not been saved is lost. Return also answers that question with Yes, so one reflexive keypress is enough to lose work. I want the language restart to save open files first, the same way closing the window does, and to reopen them in the restarted program. No should be the default answer. If saving fails, there should be no restart.

Today the language handlers call `language_switch::choose` with only the parent, the language code and the action list. `choose` sets `sys_config.lang`, checks the matching action and asks "language changed" through `modal_seam::information` with Yes and No but no explicit default. On Yes it writes the configuration to `config_path` and starts the program again, then ends the event loop with 0. Nothing saves the editor tabs in that path, so modified script buffers are dropped. The question also does not follow the rule that safety questions default to No.

The language-switch code should not know about the file tabs, so I give `choose` a `std::function<bool()>` save callback. It runs after Yes and before the config is written. If it returns false, `choose` returns false and nothing restarts, so a cancelled or failed save keeps the user's text. The callback defaults to empty, which keeps existing callers and tests working, and an empty callback is skipped. The four MainWindow language slots pass a lambda that calls `files_->save_all_files()`. I expect that is the same routine the close path relies on, and it should also record the saved paths in `sys_config.open_files`. That is worth confirming, because the config written afterwards is what the new process reads to reopen the files. The ordering matters for that reason: save first, then write the config.

I also pass `QMessageBox::No` as the default button, so Return and Escape behave safely. I update the header comment to describe the new order.

For the test in the safety-questions suite, I open a new file and queue a save path through the seam for the untitled tab. I type "view t1" and hook the exit so the loop keeps running. I answer Yes and trigger the French action with the working folder set to a temporary directory, because the switch writes "config" there. The test should check:
- the config file exists and the exit code is 0;
- the question before the last request has the title "language changed" and defaults to No;
- the last request is a process start;
- the file on disk holds exactly the typed text and the editor is no longer modified;
- the path is listed in `sys_config.open_files`.